When an image has more colours than the terminal has sixel registers, the palette comes from a median cut that splits the box with the widest channel at its median pixel. Photographs come out visibly worse than they could. The wanted palette puts its colours where the colour error is, not where most pixels are, so that photographs keep more of their detail.

Today `medianCut` measures each box's channel ranges. It keeps the boxes in a heap by their widest channel, then splits the top box at its median pixel along that channel. The result is then refined by k-means in `refine`. Width and pixel count say little about error: a wide box of few, well-placed pixels gets cut before a narrow, crowded one with real spread. Splitting at the median can also land far from where the error drops most. So I rank each box by the gain of its best split, meaning how much the squared error of pixels to their box mean falls. That split is searched along every channel and at every boundary between two levels, not just at the median of the widest channel. The box records that gain, the channel and the split point.

Sorting along a channel stays a linear counting sort, wrapped in a helper, since every channel is now tried. A box with one colour, or with no split that helps, gets a gain of zero or less and must stop the loop, as the old `range > 0` test did. The rename has to reach both call sites in `choose` and the header's declaration and comment. I expect more colours drawn per band and so more bytes. A test should check that the palette never exceeds `wanted`, that images with few colours stay exact, and that error drops against the old cut on a photograph.